The end-to-end test that starts a new world from the title and then quits is unreliable, and when a wait fails the message does not help. Every failed wait reports "the game ended or time ran out", so nobody can tell from the failure which of the two happened. Separately, after leaving the new world with Escape, the test insists on catching the title on screen before quitting. But the title can appear and become ready between two checks, and the next Escape then quits the game. That shows up as a spurious failure. Failures should name their actual cause, and the quit sequence should pass however quickly the title comes and goes.

Right now every failed wait in the driver writes the same phrase: in play(), in the loop that probes until a state shows, and in the press loop. They all say "the game ended or time ran out while waiting for …". The driver can already ask m_game->running(), so it knows which one it was. When the game is still running, the deadline passed. Otherwise the game exited. I'll put that choice in one small private helper that returns "time ran out" or "the game ended", and have all three places build their message from it. That keeps the wording in one spot instead of spreading the ternary three times.

In the press loop there is a local named `ended` that records whether the game quit while we were waiting for its end. That clashes with the helper's name, so I'll rename it to `quit`. The logic stays the same. If the state is empty and the game is no longer running, the failure text is empty and the wait succeeds. Otherwise the message uses the helper plus either the state or "its end". The small `what` string in play() goes away too, since it only fed that message.

The flaky part is the test that makes a new world. Once it is in the world, it does pressUntil(kEscape, "the title again", HasTitleBar) and then pressUntilTheEnd(kEscape). Escape is pressed repeatedly, and nothing stops the title from loading and accepting keys between two probes. If that happens, the next Escape lands on the title and quits. The HasTitleBar wait then never sees the title and fails, even though the game behaved correctly. I could try to tighten the probing, but the race is inherent in pressing a key blindly. The honest fix is to stop requiring that intermediate picture and just press Escape until the game ends. The comment above the sequence should also say Escape is pressed in the game, not on the title.

Dropping the title check means the test no longer proves the game went back to the title before quitting. When shift is held the progress log is checked, so I'll move that proof into the inOrder expectation. The sequence should be "Loading title.", "Sharing mars", "Requesting return to main menu.", then "Loading title." again, "Requesting quit.", and "Application terminated normally". That pins down that the return to the title really happened, by log order rather than by catching a frame. I still need to confirm those exact log strings match what the game emits.

For the messages, the thing worth pinning down is that a timeout on a live game says "time ran out" and an exited game says "the game ended". It is also worth checking that a clean quit, while waiting for the end, still yields an empty failure and success.